The select and route boxes each carry their own small object struct whose only content is a pointer to a separately heap-allocated matcher holding the values, outlets and proxies. Both also repeat the same allocate-then-attach constructor and the same destructor. This duplication, the extra allocation and the awkward double indirection are unwanted. The two boxes should share one object shape owned by the matcher helpers, so each box shrinks to its matching logic. The behaviour seen by patches must stay exactly the same.

Right now select_new allocates a t_select through object_alloc on the class named by s. It then calls matcher_new(x, …), which does a plain new of a Matcher holding an Atoms by value plus outlet and proxy vectors. select_free hands that pointer back to matcher_free, which deletes the Matcher itself. route does the same thing with t_route and its keys field. matcher_replaced takes both the t_object and the Matcher, because the two live apart. Two wrapper structs exist for nothing more than glue.

I will move the t_object header into Matcher so that the matcher is the box object itself. matcher_new will take the box's symbol, do the object_alloc, return nullptr when refused, and return void* so it can serve directly as a new method. matcher_free becomes the class's free method. It must no longer delete the struct, because Max owns that memory. Since object_alloc will not run C++ constructors, I am making values an Atoms pointer with a separate new and delete, not an inline vector, which would never be constructed. The class size passed to box_class becomes sizeof(kit::Matcher).

Both route and select need updating. Their anything methods take a Matcher* and index through (*x->values) and (*x->outs). I will also wrap the long box_class calls in the other setups while I am at it. Tests should confirm that each box still gets one outlet per value plus a rest outlet and one right inlet per value, and that select defaults to "0" while route does not. A right-inlet message must still replace only the value at its index, and unmatched input must still go out of the last outlet.